Arena handling only works for places built on the forest scenery map. The lookup of an arena code's layer, the building of the arena list, the count of table entries a place looks at, and the choice of start arena are either tied to that subclass or copied into each place, such as the bamboo forest. Any map should be able to describe its arenas and get the same behaviour without copying it. A quest level past a place's counted entries should also play that place's last arena, not one beyond the list.

Today `ForestSceneryMap` owns the arena code and arena source types, the code-to-layer lookup and `buildArenaList`. Going by its comment, codes 1 to 5 are built in as the forest's arena pictures, the layers after the second backdrop. The place's own codes come next, and anything else is a transit arena. `BambooForestMap` also carries its own `countedEntries` and `chooseStartArena`. These repeat the mode slot check, the clamp to the table's entry count and `ArenaTable::kEntries`, and the quest walk over the place's group. In that walk, a level not found among the counted entries leaves `currentArena_` at the place's entry count, which is one past its last arena.

I'll move all of this into `Map`. The lookup becomes a plain table search over a place's codes, falling back to the transit layer. The forest's implicit codes 1 to 5 become explicit entries in each place's table. For the bamboo forest that is {1,5},{2,6},{3,7},{4,8},{5,8}, then 90 and 1000. Moving the special case into the base class would instead force forest knowledge on every map. The base `countedEntries` takes a limit, so the bamboo forest passes `kEntries` or `powerUnlockLevel_ - 1` depending on its power. Its power unlock stays in the subclass, right before it calls the base start choice. The quest walk now notes whether the level was found and falls back to the last arena when it wasn't, and `buildArenaList` clamps the start arena into the list. The other forest places probably need their code tables rewritten the same way, and callers of the old `ForestSceneryMap` names need a look.

Tests should pin down the bamboo lookup for codes 1 to 5, 90, 1000, and an unknown code. They should also cover the quest start arena for a level past the counted entries, a place with no entries (one transit arena and one ERROR line), challenge and two-player lists, and `countedEntries` with and without the power active.